Some registers have a bit that starts an action, such as a reset, and that the hardware clears when the action is done. The register wrapper already writes such a bit as 0 unless the change means to set it. The register window's own read-modify-writes do not, and components now change registers through the window directly. If one of them reads the register while the action is still running and writes the value back, it starts the action again. The window's read-modify-writes should follow the same rule as the wrapper.

Today the window's private ModifySafe reads the register, clears `clearBits`, ORs in `setBits` and writes the result. It knows nothing about self-clearing bits. If such a bit is set when the read happens, because the action is under way, it is written back as 1 and the action starts again. The register wrapper avoids this in its own read-modify-write by masking out its `m_selfClearingBits`. But a component that reads and writes through the window, as the transmit gate now does, or any direct use of the window's set and unset mask calls, skips that protection. The rule has to live in the window as well.

I will let the owner of the register name the bits on the window with an offset and a mask, stored in two members that default to 0. ModifySafe then adds those bits to `clearBits` when the offset matches. `setBits` is ORed in after the clearing, so a change that sets the bit itself still writes it as 1. With the default mask of 0 nothing changes for any register. A single offset per window is simpler than a table, and one such register per window seems to be all that is needed. I will state that limit in the comments.

The set and unset mask calls probably both go through ModifySafe, and the new test checks that. The plain write path stays untouched, because a direct write means exactly what it writes. The bits must be named before the register is first changed. RegisterWrapper::Bind should forward its bits to the window when they are non-zero, and its comment should move to "Before Bind". The test seeds 0x00200002 with bit 21 marked as self-clearing. It checks these cases: setting bit 31 writes 0x80000002, clearing 0x2 writes 0, setting bit 21 writes 0x00200002, and a different register keeps bit 21 and writes 0x80200002.